The C++ sources mix two brace placements. Function and member-function bodies here open their brace on the same line as the signature. The same happens in the child process implementation, the runner supervisor tests and several JSON projection types. The project's formatting convention puts the opening brace of a function definition on its own line and leaves class, struct and control-flow braces attached. Today a formatter run would rewrite these files, and that noise would end up in unrelated reviews. The code should match the convention with no change in behaviour, so that formatting checks stay quiet and diffs show only real changes.

In the child process test file, every function definition opens its brace on the signature line. That covers the free helper readJson, the handler and reported members of the Reports struct, and all of the TestChildProcess slots: initTestCase, startsExactlyAsAsked, reportsHowTheChildEnded and its _data function, writingToAnEndedChildFailsWithoutSigpipe, and launchFailures with its _data function. The child process implementation, the supervisor tests and the native JSON types such as RunnerNativeAppInstance::toJson and VarrowNativeRestartIntent::fromJson use the same attached style. The wanted style puts a function definition's opening brace on a new line, the way a formatter set to break before function braces would.

The fix is purely textual. For each function definition I move the opening brace onto the next line. Everything else stays as it is: struct and class headers such as struct Reports keep their attached braces, and so do if, for and do blocks. The lambda returned from handler() also keeps its brace on the same line, because lambdas are expressions, not function definitions. I could reformat whole files with the tool, but that might also rewrap long lines or reorder includes in ways I don't want to review here. Limiting the edit to function braces keeps it mechanical and easy to check.

There are a few edge cases. Constructors with member initializer lists, like the ChildProcess constructor, end in an empty body. There the braces go on their own line as {} after the last initializer. One-line inline members, such as append in CStringList or repository() in the test Checkout class, are short enough to stay on one line, and I leave them alone. Multi-line signatures, such as ChildProcess::launch whose parameters wrap, get the brace on the line after the closing parenthesis. A helper class the supervisor tests add alongside this, EnvironmentOverride, should be written in the new style from the start so it doesn't bring the inconsistency back.

Other files still need a look for the same pattern. That means the remaining native projection types and any headers with out-of-line or inline multi-line member bodies. If the repository has a formatter configuration, it should state this rule so future runs keep it. I'd need to check that before assuming it does.

Behaviour must not change, so the existing tests are the check: the child process launch, termination reporting, SIGPIPE handling and launch failure cases should all pass exactly as before. Beyond that, running the formatter in check mode over the touched files should report nothing to change, which pins down that the convention is met.